The left-hand navigation hides three chart buttons: the project investment net cash flow chart, the capital net cash flow chart and the on-grid energy trend chart. They never appear for any project kind, so users cannot reach those charts from the chart group, even though the charts exist. Those three buttons should show for every project kind, alongside the three analysis charts. Separately, the profit statement button label should read "利润与利润分配表", the standard title.

The button table in kButtons gives each left-panel button a group, object name, action, caption and a mask of the project kinds it shows for. In group 3, MlSkinImageButton12, 11 and 10 are bound to ActShowCashFlowChart, ActShowCapitalCashFlowChart and ActShowEnergyYiledChart, but their mask is kNever. So that group shows only the IRR and break-even buttons, and the three yearly bar charts stay hidden whatever the project is.

The fix is to give those three rows kAll, the same mask as the analysis charts above them. I am leaving the action names as they are, including the odd spelling of ActShowEnergyYiledChart, because the actions are probably looked up by name elsewhere. I will check that the actions really open working charts before I expose them. The screenshot run triggering ActShowCashFlowChart suggests that this one does. In the same table I am changing the caption of the ImgBtnReport/ActProfit row to "利润与利润分配表" so it matches the standard report title. Only the caption changes; the object name and action stay the same.

The left-form test must now expect six visible buttons in MlSkinExpandBox4, in the order the helper returns them: MlSkinImageButton10, 11, 12, 13, 14 and 9. That list pins the new visibility. If the box height for that group is fixed or computed somewhere, I should check that six buttons still fit. Any test that checks the profit caption text also needs updating.